When a grid's stored column order (the ColumnsIndex value) is empty or only whitespace, reading it back reorders the columns anyway: the first column bound to no field jumps to the front. An empty or blank stored order should name no column and leave the designed order untouched. A list that deliberately names an empty field, such as "","Name", must still move the unbound column as it does now. Saved forms with a blank order should not scramble the grid.

SplitCommaList turns the stored ColumnsIndex text into a list of names. It walks the text while i <= n, so even an empty text comes back as a list with one empty name, and a blank text probably gives one name of spaces. The reorder step then matches that empty name against the column with no field and moves the unbound column first. The real cause is in the splitter, not in the reorder, so I return an empty list at the top of SplitCommaList when the trimmed text is empty. I don't want to special-case an empty name in the reorder, because a quoted "" listed on purpose is a valid way to place the unbound column and has to keep working.

A test in the columns suite should design three columns, Name, an unbound one and Price, show the grid, and read back both an empty and a two-space ColumnsIndex through TColumnsXPropertyInterceptor. It should write each through FormData and round-trip it via ToText and FromText, so the stored form is exercised. The captions must stay in designed order. Then the test should read "","Name" and expect Spare, Name, Price, to pin down that an explicit empty name still moves the unbound column. Other callers of SplitCommaList probably gain the same empty-list result for blank text, which seems right, but they deserve a look.